Every form builds its push buttons by hand: it creates the QPushButton, then sets the object name and tooltip in separate calls. This repeats across the base-choice, options, documents and treatments forms, so the same steps are easy to get inconsistent. We want one shared way to create named buttons with a label and tooltip, so each form does it the same way.

In FeuilleChoixBase's constructor, each entry of the boutons table becomes a QPushButton inside groupes[b.groupe]. The label comes from QString::fromUtf8(b.libelle), and setObjectName and setToolTip are called with fromUtf8 conversions of b.nom and b.bulle. The options, documents and treatments forms repeat the same three steps. So the problem is duplication, not a fault. I'll route this loop through the shared forms::bouton(parent, name, label, tooltip) helper from the simple-controls header. The UTF-8 conversion goes through forms::u, which probably wraps fromUtf8 already.

The parent, the addWidget into colonnes[b.groupe], and the forms::relier hookup, which only runs when b.action is set, all stay as they are. The documents form used to call setAutoDefault(false) explicitly. I need to check whether the helper does that for every button, because it would then change default-button behaviour in dialogs like this one. A test should confirm that each button still has the expected objectName, text and tooltip, and that it sits in the right group.